Every autosave of an open project rewrites project.json in full, so on a long transcript even a one-word change costs a write of the whole file. I want an edit to cost about what the edit itself costs. The stored file should stay as it is between edits, and the changes should be kept in a way that survives a crash: loading shows the latest edits, and a half-written last change is dropped rather than corrupting the project. Closing the project should leave a single whole file again. Changes must never be applied over a file they were not made against.

Today the saver thread in ProjectSaver::run takes each queued folder, asks the session for a snapshot into copy_, and calls copy_.save on the folder. The session's snapshot hook locks projectMutex_ and assigns the whole project_. So each autosave costs two things in proportion to the project. The first is a full copy made while holding the mutex that the window's thread waits on. The second is a full serialization to disk. On long transcripts both grow with the word count, not with the edit.

My plan is to write each step as a line in project.json.journal beside the file and leave project.json untouched. The saver keeps a durable copy of what file plus journal currently hold. From the difference between that copy and the next snapshot it builds one line with project_journal::record. An empty line means nothing changed and nothing is written. A missing line means a value has no JSON form, and the whole-file save would refuse it too. Loading reads the file and then lays the lines over it in order. It stops at the first line that is incomplete or whose bytes do not check out, and it ignores everything after that line. I considered making the whole-file write cheaper instead, but the serialization itself is the cost, so only writing less helps. The journal is not allowed to grow without limit. Once it would pass the larger of one MiB and a quarter of the base file's size, replaying it costs more than a whole write, so the saver writes the file whole and starts a fresh journal.

The subtle case is a journal that does not belong to the file beside it. This can happen if another writer replaced the file, or if a crash hit between writing the file whole and removing the journal. Before appending, and again when loading, the saver checks project_journal::inPlace against the base the journal was started from. Probably that is an identity of the base file's text, and I still need to confirm how inPlace decides. If the file's text is still the same, the steps continue it. If the file differs, they are dropped.

Other parts of the code have to follow. The session's snapshot becomes copyForSaving. It reads the words in slices of 16384, each under its own short lock, and only reassigns words that differ. It then takes one final lock to settle the words against the live project, copies everything else with assignAllButWords, and returns projectChanges_. Opening now hands projectLoaded and loaderDone an EditProject::Stored together with the saver's durable copy, which seeds the journal. On close, the journal is folded into a whole write ahead of any other folder's write. The destructor has to call saver_.wait() after saveBeforeClosing so that the fold has finished before the session goes away.

The test should pin down the following. After each of several kinds of edit, project.json stays byte-identical, and EditProject::load returns exactly the session's project. The edits are cuts toggled on and off, word text changed, a title added, and then a setProject that removes and inserts words, clears transcribedAt, enables captions and adds emphasis. I record the journal's length after each step. Then I truncate the journal at every length from the third-to-last step to the end. At each length, load must give the last step whose whole line fits.

The test also flips one byte inside the third line. Load must then stop at the second step and apply nothing after it. Once the session is gone, the journal must not exist and load must return the final project. Last come the two crash-between cases. With saveText restoring the original text, the old journal still continues it. After saving a project whose language differs, the same journal must leave the new file exactly as saved.